The rank-odds tests no longer build. The search state they set up directly, the AI's board and the side statistics (unknown-piece counts and unknown-beat percentages), has been moved out of free-standing globals into a per-search context, and the other test files are being brought along. This file still clears and fills the old globals in its board helpers and in the attack-win-table test. The tests need to seed and reset that state through the context again so they compile and keep checking the same odds and attack-win percentages as before.

This test file sets up positions by hand. Its NewBoard helper memsets SideStatistics to zero. Piece writes occupant, believed rank and status straight into AIBoard.at(x, y). SetUnknown fills SideStatistics.UnknownPieces[rank][side]. The attack-win test sets SideStatistics.UnknownIBeatPercent for ranks 1 to 10 to 45 and rank 1 to 90, then calls UpdateAttackWinTable. Those names are now members reached through Ctx(), declared in searchcontext.h, so every one of these uses has to go through Ctx() and the file needs that header.

The other test files already use Ctx().AIBoard, Ctx().SideStatistics, Ctx().AIRemainingPieces and Ctx().AIMoveNumber in exactly this form. I'll follow them rather than add a local alias or keep a global reference around. Not everything moves, though. UUWeightedOdds, UUAttackWinPercent, SetupIsRandom, SetupMatchingOption and DebugEnabled are still globals as far as the other files show, so they stay as they are. The one spot that needs care is the memset: sizeof has to name Ctx().SideStatistics as well, so it still clears exactly that struct. Ctx() probably returns a reference to one long-lived context, so writes made in the helpers should be what UpdateAttackWinTable and the odds code read. That is worth confirming when I look at how Ctx() is defined.

No assertion changes. The expected values stay the same, for example UUAttackWinPercent[2][3][1] at 45 and [2][3][5] at 22, where 22.5 halves to even. The point is that these tests pass unchanged after the rename. That shows the odds code reads the same state the tests seed, and that NewBoard still resets the statistics between tests so nothing leaks from one case into the next.